When an earlier installation is found, choosing Update from the menu verifies whatever directory and options the plan holds at that moment. If the user has since opened the options dialog or stopped a run, Update works against those leftovers and not against the installation that is actually on disk. Update should always verify the known installation with its recorded options, and the options dialog should show those options, not the defaults.

In check_previous, the recorded options are written into plan.options, and plan.target_dir is set, on two paths: the user-profile read and read_record. Later, open_options derives plan.previous_options from plan.options, the live plan. That plan can be changed by the options dialog or by a run that was stopped. So when open_options is called from the menu (the else branch, where check_previous is not run again), both the target directory and the "previous" options come from stale plan state. Also, on the read_record path p.no_previous is never cleared, although an installation has clearly been found.

I want to keep the options that were found in a separate field, p.previous_options, set on both paths, and clear no_previous on the read_record path. When p.previous_dir is known, the menu path then resets plan.target_dir and plan.options from those fields, and plan.previous_options is taken from p.previous_options, not from plan.options. An empty previous_dir should still yield 0. A test should edit options, cancel or stop, then choose Update and check that the recorded directory and options are what get verified.